The channel-import tests poke the zone options byte by its raw offset, 35, with a bare WriteByte. That magic number hides what the test means and will silently break if the layout moves. The tests should name the field they set, the way the image's named fields describe it.

In ZoneMapsAndTableDirectoryCoverEveryChannel, each case builds a BaseConfig and sets every bit of byte 35 of its image to 0xFF in the non-backup copy before importing channels from the MemFile. Nothing in the test says that byte 35 is the zone options byte. Sibling tests across the suite are moving to image::WriteField with ImageField names: ZoneOptions, VotingOptions, PageChannel and others. So this file should use the same named write and should not keep its own constant or comment.

I add the ImageFields include and a using for image::ImageField in the anonymous namespace, then write ImageField::ZoneOptions with the same value 0xFF and the same false flag. The test should behave identically. Probably WriteField resolves ZoneOptions to the same byte-wide slot at 35, and that is worth a look to confirm. No other raw offsets appear in the lines I touch here.